The disc-at-once, cue-sheet and write-toc builders each write the catalogue number and track ISRC entries their own way. Two of them never check for a full table before writing the catalogue number. All three should lay these entries out identically and refuse cleanly when the table has no room.

Today the catalogue number and ISRC pairs are written separately in each builder. The cue sheet routes both through a local PutTextEntries helper that takes an isrc flag. BuildDiscAtOnceTable and BuildWriteTocTable copy the bytes inline, and their catalogue-number branch takes two CEntryTable::Add() results without checking for null, so a full table would be written through. I want the layout in one place, on CEntryTable itself, as AddCatalogNumber and AddIsrc. Both return false unless both entries fit, and each caller turns that into kErrBadParameter. I prefer two methods over a generalised PutTextEntries, because the two layouts differ in offsets and in whether byte 1 holds a track. The track stays the caller's value: disc-at-once and write-toc pass ToBcd, while the cue sheet passes the raw track number.

A test should build an audio layout with codes through all three builders. It should pin entries 0 and 1 (0x02 plus the 7 and 6 characters, last byte zero) and entries 3 and 4 (head, track, 6 and 6). Using a three-entry table, the catalogue number should fit, the ISRC should be refused, and Overflowed() should then be true.